The byte-window helper that takes 32 bytes at a fixed offset out of a 64-byte pair of AVX2 vectors is defined privately in the median-scan file. The shared AVX2 header spells out the same permute-and-alignr sequence by hand in its step routine. That is two copies of subtle shuffle code that can drift apart, and only one of them is general. The scan-group routine also defines function-local macros for its row loads and "under" test. I want one shared definition of the window shuffle, and the scan code written with ordinary calls, with no change in results.

Two things bother me here. The first is ownShift64<K>. It returns lo unchanged for K == 0 and the middle permute for K == 16. Otherwise it combines that middle vector with lo or hi through _mm256_alignr_epi8, so it covers every K from 0 to 31. It lives only in this file. The shared header's ownStep8 builds its shifted operand inline as alignr(permute2x128(x, next, 0x21), x, S), which is the K < 16 branch of the same idea. Having the shuffle in two places means a fix to one silently misses the other.

The second is in ownScanGroup. It #defines row(v) as an aligned 32-byte load at base + v * P and under(x) as ownUnder(x, r1), then #undefs both at the end. That scoping is careful, but macros inside a function body are easy to break. Code placed after the #undef, or a caller that already has a `row` identifier, turns into a puzzle. Plain function calls say the same thing and type-check.

My plan is to move ownShift64 unchanged into the shared header, next to ownLoadX, and state its domain (0 <= K < 32) in the comment. Then ownStep8 becomes ownPick8<kMax>(x, ownShift64<S>(x, next)), and the local copy in this file goes away. That keeps one definition both files see. I prefer this to leaving the local template and rewriting ownStep8 against it, because the header is the lower layer and this file presumably already includes it. The scan code keeps working because it only needs the helper to be visible. For ownStep8, the K < 16 branch is exactly the expression it used before, and K == 0 and K == 16 give the same bytes as that alignr would. I still need to check which S values its callers pass. If any is above 16, the new code picks bytes from `next` where the old expression did not, and that is a behaviour change I want to catch on purpose.

In ownScanGroup I replace row(v) with ownLoad(base + v * P) and under(c) with ownUnder(c, r1). In the four-row step I compute `at = base + v * P` once and load at, at + P, at + 2 * P and at + 3 * P. The old macro used _mm256_load_si256, the aligned form. So I need to confirm that ownLoad is that same aligned load, or at least that it does not weaken the alignment the table rows rely on. The index arithmetic stays the same: v is an int, so v * P is computed in int64_t, as before. In the backward walk, `base + --s * P` decrements s first, then scales, exactly like row(--s).

The loop bounds and exit tests stay as they are. The walk back still stops at s == 0 or when every valid lane passes ownUnder. The forward walk still steps four rows and breaks when every valid lane of rest is zero or v >= 252, leaning on the padding rows past 255. Nothing about valid masks, saturation or the res count moves.

For testing, the medians from ownScanGroup should be byte-identical before and after on random tables. I should include groups where t is below kScanBack, so the walk starts at 0, and lanes whose median is 255, which reach the padded rows. For the header I want a direct check of ownShift64 for every K from 0 to 31 against a scalar byte copy of lo:hi. I also want the filters built on ownStep8 compared against their previous output for each shift they use.